The kernel-side USB bus emulation, which handles host controllers, root ports and plugging devices in, depends on USB device types (the device interface, setup packet, status and result) that live inside the player library. A generic kernel layer should not be tied to one emulated product. Anything that wants to attach a USB device to the machine ends up depending on the player. The USB device abstraction should become a standalone piece that the kernel, the machine layer, the player and the test fakes all share, with no change in behaviour.

Right now this file builds the emulated USB bus on the player namespace. UsbPort keeps a shared_ptr to player::UsbDevice. outcomeOf maps player::UsbStatus values to USBD and NTSTATUS pairs. getDescriptor, vendorRequest, selectConfiguration and readDeviceDescriptor all build player::SetupPacket values. bulkTransfer checks for player::UsbStatus::nak. The device interface and its value types are generic USB concepts, yet they live under the player library, so the kernel layer depends on a specific product. I want that dependency reversed. The USB types become their own small library, and both the kernel bus and the player depend on it.

I see two ways to do it. One is to keep the player header and have it forward or alias into a new namespace. The other is to move the types outright and retarget every user. Aliases would leave the wrong dependency in place, because kernel code would still include a player header. So I move the header to usb/device.h under the namespace usb and update the callers. The type names stay the same (UsbDevice, UsbStatus, UsbResult, SetupPacket), which keeps the edit mechanical. In this file only the namespace qualifier changes. Where a line gets shorter I reflow it, for example the status normalisation in bulkTransfer, which now fits on one line.

The logic has to stay exactly as it is. In outcomeOf, ok, nak and stall each keep their own pairs, and detached still falls through to USBD_STATUS_DEVICE_GONE with STATUS_DEVICE_NOT_CONNECTED. A nak on a control transfer or on selectConfiguration still returns retryLater. A bulk nak still retries while transfer.done is below the length, and when the transfer has completed a nak is treated as ok. readDeviceDescriptor still rejects a short read or a wrong descriptor type. None of these conditions change. I only want to be sure the enum values keep their names, so the switch still covers every case.

Other code has to move along with this. The header that declares createUsbPhysicalDevice switches its include to usb/device.h and its parameter to usb::UsbDevice. The device manager's plugInUsbDevice changes the same way in its declaration and its definition. Test fakes such as FakeUsbDevice and the throughput test's InstantDevice now derive from usb::UsbDevice. Player tests that used an unqualified UsbStatus inside the player namespace need usb::UsbStatus spelled out.

Around the same time, the machine-level entry points move out of platform::kernel into platform::machine: bootMachine, attachUsbDevice and shutDownMachine, plus insertCard, which now comes from player_folders.h. That is a related layering cleanup, since the machine ties the player to the kernel and belongs in neither. Any remaining caller of the old names still needs a look. The build files also need a usb target that the kernel and player link against. I also need to confirm that nothing still includes player/usb_device.h.

Because behaviour does not change, the existing tests are the check: the bus tests with FakeUsbDevice, the throughput test through InstantDevice, and the player robustness tests. They should pass unchanged apart from the renamed qualifiers. They cover the stall on an oversized write command, retries on nak, and reading the descriptor when a device attaches. A compile-level guarantee is worth having too. The kernel library should build without the player library on its include path, so that a player dependency cannot quietly come back.